Several UI test files each carry their own copy of the same event-pumping helper, and some also copy a key-press helper that differs in whether it handles modifier keys. These should live in one shared testing utility, so the copies cannot drift apart and new tests can reuse them.

This test file defines its own Pump, which calls ProcessPendingEvents in a loop with 5 ms sleeps until the duration ends. The same loop is copied into at least three other test files. Some of those files also define PressKey. Two of the copies send only a key code on a wxEVT_CHAR_HOOK event. The platform UI test's copy also sets the Ctrl, Shift and Alt flags from a modifiers mask. I move both helpers into the shared ui/testing directory next to modal_recorder, in namespace platform::ui::testing, and keep the fuller PressKey so modifier-based tests still work.

Each test file then includes the new header and pulls in the helpers with using-declarations, matching how ModalRecorder and RunModal are used now. That keeps call sites unchanged. The old PressKey defaulted modifiers to wxMOD_NONE, so the header must keep that default, or the two-argument calls break. Behaviour does not change. The existing tests should still pass, which shows the shared helpers act like the old local ones.